The scalar bag's named getters — GetScalar, GetScalarSmallint, GetScalarReal, GetScalarZts and GetSimArr — report problems on their own. They pop error boxes, write to the log, and fall back to zero or empty text. Callers already reach values through the data-set getters, which tell the caller when a name is absent. Two reporting paths clutter the interface and put boxes in front of users. The bag should offer only silent look-ups. A Smallint read of the wrong kind should raise an error that callers can catch, not show a box.

Today GetScalar copies the stored value and, when ShowErrors is set, shows "[GetScalar] Unknown scalar : <name>" as an error box for a missing name. It shows "[GetScalar] expecting kind <k>   found <s>" as a plain box for another kind. GetScalarReal and GetScalarZts go through it with errors on. GetSimArr logs "cannot get SimArr <name>" and returns nullptr. SmallintOf shows the kind box, then converts anyway. Beside these sit FindScalar and FindSimArr, which do the same look-ups silently. The bag therefore mixes storage with user-facing reporting, and the data-set layer (TCvPerData) reports absence itself.

I'll drop the reporting getters and keep FindScalar/FindSimArr as the only look-ups, with the header comment saying TCvPerData reads through them. I could have kept the getters with ShowErrors defaulted off, but that keeps a second API nobody needs. SmallintOf stays, because a Smallint read still needs the 16-bit check. Its kind mismatch becomes an EDataError carrying the same message text, rather than a box followed by a converted value. Out-of-range values still raise ERangeError. With the getters gone, the ReportUnknownScalar and ReportOtherKind helpers and the kNoText constant have no users.

Callers and tests move to SmallintOf(*FindScalar(...)) and FindSimArr. The static_assert on the const TSimData array accessor should check FindSimArr. Other callers of the old getters probably exist and need a look. Tests should pin down several things. FindScalar returns nullptr for a missing name. Text is cut to its field. SmallintOf throws ERangeError for 40000, and throws EDataError "[GetScalar] expecting kind 2   found 4" for a Real. No boxes appear.